The plot-recording tests only ever run a model through the Newton-Raphson solver. So they never check what a plot records when time advances step by step. A host that draws plots over a DAE simulation needs the x axis to follow the time variable from step to step. It also needs a conditional plot to drop exactly the samples where its condition is zero. I want a test that runs a small ODE model through DAE steps and pins down both plots' recorded axes. This matters because time-series plots are what users actually look at.

Right now the test helper Plotted always compiles the model text into a Newton-Raphson solver (Compiled), so every plot test is a static solve where time never moves. To exercise time on the x axis I need a DAE solver behind the same plot evaluator. The least intrusive route is to turn the helper into a template, PlottedWith<TSolver>, built on CompiledWith<TSolver>. I then keep the name Plotted as an alias for the NR version, so existing tests stay untouched. Copying the helper for DAE would duplicate the vocabulary and evaluator setup. The test file also needs the DAE solver header.

The model is x' = -x from x = 1, using the trapezoid method with dTime 0.1. Each step multiplies x by 0.95/1.05, which gives exact expected values. The model text has to branch on isComplexBuild, because a complex build needs the cmplx domain and conj = false on Vars.

The comment in the test says a model object takes the header's step but the host sets its own. So I set the integration step size to 0.1 explicitly and then reset at 0. I evaluate the plots once at the start, then step and evaluate three times, checking each step returns OK.

The first plot should record t = 0, 0.1, 0.2, 0.3 with x = 1, r, r², r³. The second plot has @cond set to t - 0.2 and should skip the 0.2 sample, which is the delicate edge. That relies on t reaching exactly 0.2, and on a zero condition excluding the point. I should confirm the comparison holds() uses has enough tolerance for the y values. I should also confirm how the solver accumulates time, since 0.1 + 0.1 may drift. If it drifts, the test will fail loudly, and I'd rather learn that.